The log-folder tests carry their own private helper that temporarily sets APPDATA and restores it afterwards. Other Windows tests need the same behaviour. That helper should live once in the shared test support, be usable from any test, and leave the tests' behaviour unchanged.

Right now this test file declares an AppDataVariable class in its anonymous namespace. Its constructor saves the current APPDATA into a MAX_PATH buffer and counts it as present only when the returned length is greater than 0 and less than MAX_PATH. It then sets the new value, where null unsets the variable. The destructor puts back the saved value, or unsets the variable if there was none. More Windows tests are starting to depend on APPDATA, for example through the changes to the ANSI conversion paths. Copying this guard into each of them would let the copies drift apart.

I will move the class into the shared test helper header, in the kvtest namespace next to writeFile, and here just write `using kvtest::AppDataVariable`. In the shared header I will also delete the copy constructor and copy assignment. A copied guard would restore APPDATA twice and in the wrong order.

The restore behaviour stays exactly as it is, including the fact that a value of MAX_PATH or longer is not saved, so it ends up unset. The existing tests, such as UnderTheApplicationDataFolder, should pass without any edits.